Nothing in the board-file tests checks that a write replaces the target instead of truncating and rewriting it in place. A reader that already has the file open could then see the new or partial content. I want that pinned down so a regression fails a test.

The existing `FailureLeavesTheOldFileAndNoTemporary` test checks one thing. When the temporary name `.target.quillferry-new` is blocked by a non-empty folder, the write fails and the old content stays. That shows a temporary name is used. It says nothing about whether a successful write swaps in a new file or reopens the target and overwrites it. An in-place rewrite would pass every check we have, yet a reader holding the old file would see changed bytes.

Rather than add a separate test, I'll fold the check into this one and rename it to `ReplacedNotRewrittenAndFailureLeavesTheOldFile`. This keeps the suite lean, in line with trimming overlapping tests elsewhere. The test puts "old", opens an `ifstream` on it before reading anything, then asserts that `write` succeeds with "new". The stream must still yield "old". An in-place truncate would make that read return "new" or nothing instead. I'll then `put` "old" again so the existing failure half runs unchanged. This needs `<fstream>` and `<iterator>` for `istreambuf_iterator`.